The lists of check pay columns (regular, overtime, sick, holiday, vacation, taxable and non-taxable hours and gross) are typed out by hand in the check history report, the schema, the payroll calculation and pre-paid check entry. Adding or renaming a pay type means editing every copy. The check history should take its gross and other-hours totals from one shared definition, with the totals it reports unchanged.

Right now `clsCheckHistory::Rows` walks three literal lists, two of them of pay columns. It adds seven gross columns, each rounded to cents through `amount(...).RoundCents()`, into `check.gross`. It adds six hours columns, every one except `HoursRegular`, into `check.otherHours` as doubles. Other files are being moved onto a shared pay-column table, `PayColumns::All`, with per-table orders such as `CheckTableOrder`, so the history report should use it too and not keep its own copy. Each entry carries its column names and a `payType`, so "other hours" becomes every entry whose type is not Regular. That reads better than dropping the first entry by position.

Order matters more for hours than for gross. Each gross is rounded to cents before it is added, so the order of `All` probably doesn't matter there. Hours are summed as doubles, though, so I loop over `CheckTableOrder`. That keeps the same order as the old literal list, which followed the prChecks column layout, and I'd rather not risk tiny floating-point drift in the report. I should check that `All` covers all seven pay types, including taxable and non-taxable. A test should pin `gross` and `otherHours` for a check with every column set to distinct values, and confirm that regular hours are left out.